The Save As dialog always shows Qt's own widget dialog, even on desktops that have a native file chooser. Saving should use the platform's file dialog when one exists, as File → Open now does, so the app feels native and both dialogs look alike.

Today AskForSaveName builds a QFileDialog, forces DontUseNativeDialog so that every platform and a test get the same dialog, sets DontConfirmOverwrite because the caller asks about replacing the file itself, and then calls exec(). Forcing Qt's dialog is what keeps the native chooser away. The Open path is moving to a shared RunFileDialog helper in framework/FileDialogs.h. That helper probably picks the platform dialog when one is available and otherwise runs Qt's own, optionally taking a preparer for that widget case. I route the save dialog through the same helper rather than just dropping the option and keeping exec(). That way tests without a platform dialog still see Qt's dialog, and the behaviour stays in one place.

DontConfirmOverwrite stays, so the caller still owns the replace question. The directory and the preselected file name are still set from the suggested path. A rejected or empty selection still returns an empty string. I still need to check whether the save filters and the default suffix act the same in a native dialog, since letter case may matter there as it does for Open. A test should cover cancelling the dialog, which must return an empty string, and accepting it, which must return the chosen path.